Getting a frame's picture out as 24-bit bottom-up rows is costly today. Callers must size and zero-fill a buffer up front, and the converter then writes every pixel byte over those zeros. This happens for every frame that is grabbed or encoded, so the buffer is written twice on a hot path. The conversion should instead append the upright, padded rows to a caller's growing buffer. Each output byte should be written once, at least in the common case where the picture is not rotated. The resulting bytes must stay exactly the same, including the row padding and the bottom-row-first order.

Right now `PictureConverter::Convert` takes a span that must be exactly `PaddedRowBytes(upright.width) * upright.height` long. It scales the frame into `topDown_` with swscale and then calls `Place` to copy the rows into the span bottom row first, turning them on the way. The caller in `MediaGraph::GetCurrentBuffer` builds that span from a vector sized to `leadingBytes + sampleSize` and filled with zeros. So every picture byte is written twice, once as a zero and once as a pixel.

I'll change `Convert` to take a `std::vector<uint8_t>&` and append to it. For `Rotation::kNone`, a new `AppendUnturned` walks the rows from `height_ - 1` down to 0. It inserts `width_ * 3` bytes from `topDown_` at `stride_` steps, then inserts the zero padding up to `PaddedRowBytes(width_)`, after reserving the full size first. Rotated pictures still go through `Place`, because turning the picture writes pixels in scattered order that appending can't follow. For them I resize the vector by the upright image size and hand `Place` the tail span, so they keep the double write. Rotation is the uncommon case, so that's acceptable.

`Convert` no longer checks the output size. If scaling fails, nothing has been appended yet, since scaling runs before any append, so `out` is left as it was. `GetCurrentBuffer` should reserve the full size and resize only to `leadingBytes`. After the call it must check that the buffer ended up at `leadingBytes + sampleSize`, since that check used to live in `Convert`. The AVI reader builds its DIB in a similar way, so it gets the same appending treatment. A test should pin down that the bytes come out identical for an odd width, where the padding is not zero bytes long, and for each rotation, with the leading room left intact.